The handset simulator can stay silent on a single request, or it can drop off the bus, but it cannot simulate a handset that freezes partway through a session. We want to be able to make the handset hang after a chosen request. It should answer that request as its faults say and then carry out nothing and answer nothing, while still logging what arrives, until it is unplugged. This lets host-side timeout and recovery paths be tested against a handset that has stopped responding.

Today Handset::Handle counts blocks and, at m_unplugAtBlock, carries out an acked block before dropping off. Otherwise it goes on to the fault handling: silence, naks and so on. Nothing is sticky. Each request is judged on its own, so a frozen handset can only be faked by putting a silence fault on every request, and that still carries the requests out. I'll add a hangAt sequence number to the constructor, with a default of 0 so existing callers are unaffected. I'll also add an m_hung flag. The check goes after the unplug check and before the faults. A hung handset marks the log entry as ignored and returns without doing anything. The request whose sequence equals m_hangAt still gets its normal faulted answer, and its entry is marked as the one that hangs.

The unplug has to stay reachable while hung, because pulling the cable is the only way out. That is why the block-unplug branch runs first, but it must not write the block when m_hung is set, so CarryOut gets that guard. Reattach clears m_hung so the handset comes back working. The header needs a Hung() accessor and the new LogEntry fields. The simulator should probably drop late answers while hung, which still needs a look. Tests should pin down several things. Request hangAt is answered as the faults say and later requests get no answer and are logged as ignored. An unplug at a block while hung leaves the flash unwritten. After reattach the handset answers again.